The Workspace class exposes its state twice. Each published slice (document, job, detection, review, waveform, playback, export) has a `…State()` accessor, and there are also dozens of one-line getters that copy single fields out of those slices, such as cutBusy, project, reviewID and waveformDetail. This makes the header long and gives the same fact two names. It also makes it easy for a caller to read a field without knowing which slice, and so which change signal, it belongs to. Callers should read fields through the slice they belong to, and the slice accessors should have short, plain names.

Today the Workspace header hands out seven const references to the published slices through documentState(), jobState(), detectionState(), reviewState(), waveformState(), playbackState() and exportState(). Next to them sits a long run of inline getters that each return one member of a slice: cutBusy and cutProgress from the job slice, source, project and cutOutput from the document, reviewID and batchIDs from review, waveformWindow and waveformDetail from waveform, previewReady and isPlaying from playback, and exportAudioInfo and channelStemsFolder from export, among others. None of these getters adds logic. They only dereference the slice pointer and pick a member.

This duplication is the problem. Each slice already has its own change signal, for example documentChanged or jobChanged. A caller that reads cutBusy() cannot tell from the name that it depends on jobChanged. When a view reads workspace.job().busy instead, it names both the slice and the signal it should listen to. The getters also grow every time a field is added to a slice, so the header drifts away from WorkspaceState.h. I want one way in: the slice accessor, followed by a field.

I will rename the accessors to document(), job(), detection(), review(), waveform() and playback(). I cannot call the export accessor export() because that is a C++ keyword, so it becomes exports(), and I'll leave a short comment saying why. I considered keeping the `…State` suffix, but then every field read would look like workspace->documentState().project, which is noisy. The short names read naturally at the call site. Keeping the field getters as thin forwarders would also not help, because the whole point is to remove the second name for each fact.

Not everything goes. Setters stay, because they carry behaviour and emit signals: setNotice, setPreviewCuts, setCutOptions, setBoundaryDrag, setRepeatAudition and setAudioHandoffInfoPresented. Derived queries also stay: needsAnalysis, visibleWaveformWindow, reviewCuts, reviewIndex, auditionStatus and canRelocateSource. So do lastDiagnosticError and sessionBackupURL, which live on Workspace itself and not in a slice. A few inline predicates used the removed getters: canUndoOptions, canRedoOptions, canPlayPreview and canRepeatAudition. I will rewrite them to read job().busy, document().optionPast, playback().previewReady and playback().audition, so their conditions stay exactly as they are. auditionIsFull still reads playback_ directly. That is fine, but I should check it for consistency.

Everything else in the project that called the removed getters has to move. That includes the views (the export panel's project and channelStemsFolder reads, for example), the editor view tests, and the notification test. The notification test's NotificationRecorder binds member-function pointers to the slice accessors, so those bindings must point at the new names, exports among them. A member-function pointer to a removed or renamed function fails to compile, which is useful: the compiler will find every stale caller. I probably also need to look at the cpp files for Workspace itself and anything under the view layer that reads isPlaying, previewLoading, previewIssue, waveformLoading, batchMode and the like. The documentation comments that stay in the header, such as "the zoomed stretch" and "the detail waveform of the current window", now sit above the remaining functions or the section. I should check that they still read sensibly.

Behaviour must not change, so the tests should keep asserting the same facts through the new paths. The notification recorder should still check that every changed() comes with at least one slice signal and that unchanged slices compare equal. The document invariant should still hold, including that the review never points at a lost pause and that the detail waveform matches the window. The editor tests should still see busy, progress, status and projectRecovery through job() and document(). A successful build of the full test suite is the main proof that no caller was missed.